Number fields in the dialogs are about to refuse a text that is no number ("abc", "NaN", "inf" and the like) with a "Not a number" message naming the field. On the block editor page, though, the page itself decides what such a text means. There, typing a non-number into a block point field and leaving it should put 0 in, with no message. That behaviour needs to be kept and guarded.

The other scenarios now expect a refusal box and the old value back when a non-number is typed into wizard or step fields. The block editor's block point field (1398 on page 110) handles typed text on its own. It probably reads a failed parse as 0, and that has to stay true even as the dialog layer starts refusing non-numbers in general. I still need to check how the page gets that exemption from the new refusal, perhaps because the field has no range or because the page reads the raw text. I will confirm that rather than assume it.

The test should pin three things. First, each bad text ends as "0.000". Second, no message box appears. Third, the value really changed. To prove the third, I type "5" and leave before each bad text, so "0.000" cannot just be a stale value. The cases are "abc", "NaN", "-Infinity" and "1e400", the last one overflowing a float. I count boxes before and after the loop.